A Sacramento parameter file with a negative "saved" value is accepted as it is. That lets the tension store draw the free stores below zero during the accounting. The set-up should refuse a negative saved. It should name the card and its value and point to the file and line, as it already does for the other nonnegative cards.

Today the saved card has its own card_kind, depth, and settle_card's switch answers depth with a plain return true. Whatever number is read is therefore kept, negative or not. The cards zperc and rexp are kinds of nonnegative, and that kind presumably already rejects values below zero with the "must not be negative" message. saved is a depth in mm, not a share or a rate. Its only needed limit is the lower bound at zero, so its behaviour matches nonnegative exactly.

Rather than add a check inside the depth case, I will fold depth into nonnegative. I will drop the enum value and its switch case, and mark saved's row in kCards as nonnegative. That keeps a single code path for the message and the file/line context. The card count and the static_assert are unaffected. Zero stays allowed. The valley fixture uses "saved 0", so a test can replace that text with "saved -5". It should then expect "saved is -5; it must not be negative." followed by the parameter file and line.